Closing a window or quitting while that window is in the middle of something that waits causes trouble. That something can be a save-or-discard question, an open, a drop, a menu command, or the alert about a failed save. The close or quit question can then stack on top of another question, or the controller can be torn down under code that is still running. Today only an in-progress file write defers a close or quit. Any close or quit should wait until the window is free, then go on as things stand.

Right now windowShouldClose only guards saving_. When a save is writing, it sets closeWhenSaved_ and refuses, and write() later fires performClose through a zero-delay timer. AppDelegate does the same for quit with quitWhenSaved_ and saveEnded(). Nothing else is covered. If confirmDiscard is showing its question, or a menu command or openUrl is waiting on a panel, a close can arrive from the nested event loop. windowWillClose then calls deleteLater while frames of this controller are still on the stack. A failed-save alert can also be hidden by a quit's question. I'm replacing the one flag with a counter that a small RAII Busy guard raises around every entry that may wait: perform, openUrl, dropped, save, and confirmDiscard. Alerts a close must not hide get their own count through alertBeforeClosing, which drops when the Alert is destroyed. inUse() covers both counts. mustPutOffClose() also defers when the window is dirty and another question is already up (lifetime::asking()), and it goes to the window host via mustWait.

A per-flag callback like closeWhenSaved_ doesn't generalise, so putting things off and retrying is handed to a lifetime module. When the last guard is released, Busy pokes it. windowWillClose disposes through it rather than through deleteLater. The closeWhenSaved_ timer and saveEnded are removed. Tests should check four things. A close asked during confirmDiscard takes effect only after the answer and does not crash. A quit during a failed-save alert waits for that alert. A second quit while one is put off is ignored. A window closed during terminate's questions is skipped.